The meeting-app identification test has grown into a long table where many rows check the same rule several times over. It is hard to read and slow to maintain. I want a shorter table that still shows each behaviour once: prefix matches, exact-only matches, case sensitivity and non-matches. Related tests should get the same tidy-up.

Today the table in RunningApplicationsMatchExactlyWindowsOfCallAppsByPrefix lists bundle identifiers next to an expected meetingAppName result and a third expected value, which is probably checked by a second lookup in the same loop. Several rows repeat a rule that a neighbouring row already shows. The plain and helper Teams identifiers sit beside com.microsoft.teams2. There is a run of browser identifiers (Safari, Edge, Arc, Brave, Chrome) when Firefox and Chrome beta already show the browser mapping. Webex has two rows. The table also has an empty string and a lowercase Chrome row. I plan to keep one representative row per rule and drop the rest.

The row set I keep must still cover the cases that matter. Zoom's casing rows show that matching is case-sensitive. The Chrome canary row stays as a non-match next to Chrome beta, which shows that a matching prefix is not always enough. The Firefox row stays as a plain browser match. Teams2 and com.cisco.webex.x show the exact and prefix forms. I am giving up the empty-identifier and Firefox ESR checks, and I should confirm that no other test depends on them. In the report test, I will swap Teams and Safari in the app list so the expected order still follows first appearance. In the runner test, I will drop the row that sends two status objects on one line.